Prediction from common points does not work yet: every call to `predict` answers status 19 and leaves the results untouched, whatever the position or direction. Users need real predictions between NGO1948 and EUREF89 in both directions. Each prediction should use the common points nearest the position, taken from the build's data set, the extra points, or both, according to the working-set mode. Degenerate inputs must never produce NaN. These include an empty working set, a single point, coincident points and a bad direction; they should give status 19 or a sensible fallback instead.

Today `predict` sets status to 19 and returns. The mode setter and getter only store an int16. Nothing builds a working set, nothing searches for points and nothing computes. The task is to put the whole prediction behind the existing signature. The signature has to stay unchanged, because callers already pass direction, B, L, the result references, status, flag, count and an id buffer.

The working set is built lazily. When the mode is not `kWorkingSetCurrent`, I rebuild and then set the mode to current. Mode 1 joins the data set with the extra points. Mode 2 takes the extra points alone. Mode 0, and any undefined mode, takes the data set as stored, which is probably already in ascending latitude, so I skip the sort there. Rows with a non-finite value are dropped, and the set is capped at 2600 rows. The rows are ordered by ascending NGO1948 latitude with an exchange sort that never swaps equal keys. The sort works on an index array and moves the rows once at the end. A run of rows within 1.8e-7 degrees of its first row, in both latitude and longitude, then collapses to that first row. This only merges neighbours in latitude order. Two identical points separated by another point at the same latitude survive, and the final finiteness check has to catch them. I also want a test hook that loads rows directly, plus counters for the row count and the number of builds, so the header grows those declarations along with the capacities.

For the search, I scale longitudes by the cosine of the latitude so that distances are in degrees of latitude. The search starts at a radius of 0.03 degrees and grows the radius by sqrt(2) per pass until at least min(n, 20) candidates fall inside. The latitude window comes from binary searches over the ordered rows rather than a full scan. In direction 1 the distance uses the EUREF89 position, B+dB and L+dL. I cap the passes at 128 so that a working set unable to supply the points cannot loop forever. I only need the first `used` places of the candidate ordering, and the exchange rule settles place i in its own pass, so I stop the sort there instead of sorting every candidate.

The computation fits a weighted four-parameter similarity to the chosen points. The weights are the row sums of the inverted covariance matrix. I then add the collocated residuals using the damped-cosine covariance, which is 0.00039 at distance 0 with its first zero at 0.069 degrees. The matrix is small and symmetric, so I invert it in place in packed upper-triangle storage. Rows whose diagonal is not above 1e-20 are skipped, and orders outside 1..100 are ignored. All storage is fixed and lives in the process-wide state, so nothing is allocated per call.

Some edge cases get special handling. An empty working set returns status 19, and so does a direction other than 0 or 1. A position that fails the area test returns early as well; for EUREF89 input I apply the test at the position moved back by the data set's linear pre-shift. A single point gives a pure translation by its shift. For any other degenerate selection I compute the result and return status 19, leaving the results untouched, if it is not finite. I do not try to guard every division individually. On success I set status and flag to 0, the count, and the eight-character ids of the used points in distance order.

Tests should pin down several behaviours. Predicting at a common point should land on its partner in the other system. The empty set and a bad direction should give status 19. A single-point set should give a translation. Non-adjacent duplicates should give status 19 with the outputs unchanged. The build counter should advance only when a rebuild is needed. The covariance should equal 0.00039 at distance 0. Inverting a known small packed matrix should reproduce its inverse.